The bare UDP receiver in the rotation benchmark runs with the kernel's default receive buffer. The tolvin service gets its much larger default udp_buffer_kb. Drops in the bare baseline may come from this setup gap and not from real receiver limits. The bare run should get the same receive buffer size so the comparison is fair.

In udp_rotation, when `bare` is set, the runner starts the peer program with "udp-recv", the listen endpoint and the data dir, and nothing else. The bare receiver therefore binds with the default socket receive buffer. The tolvin run gets tolvin's own default udp_buffer_kb through its ini. At the rates we push, the smaller buffer probably explains bare losses better than anything in recvmmsg batching does. I'll add a constant kUdpBufferKb of 8192 beside kPingMs, with a comment tying it to tolvin's default, and pass it as a fourth argument.

The peer needs an optional buffer-kb argument for udp-recv, defaulting to 0 when absent. run_bare_udp then needs a buffer_kb parameter. Before bind, it tries SO_RCVBUFFORCE and falls back to SO_RCVBUF when that fails, which will be the case without root privilege. The usage text and header comment need updating too. A test should check that the bare receiver's effective buffer is set when run as root, and that leaving the argument out keeps the old behaviour.